Three gaps in the night report need closing. When several logs of one night are compared, each chart heading shows only the file name. For what-if runs of the same night, that does not say what makes one chart differ from another. Each heading should name the log and then, in parentheses, the settings in which its run differs from the others, such as "(REM threshold 3)". The night summary should also report how many times the alarm was reset. The sensor panel should draw its trace as one continuous line, not as a loose stroke per column.

At the moment, the compare path in the report tool labels each chart with File_Name(Log.Path). The test therefore only checks for headings like "threshold-3.out, run 1". Two logs that are the same night under different settings look the same apart from their names. The reader has to guess which parameter was changed, even though the page already prints the settings further down.

I'll build the label from the run that is actually charted, the one picked by Run_Of with Only_Run. I take its final settings and compare seven values against every other compared log: REM threshold, flash duration, LED delay, min REM gap, alarm after, alarm frequency and flash delay. The fields that differ go into a bitmask, and Report_Settings_Text renders only those. I could list every setting, but that would bury the one difference in noise. Taking the union over all logs keeps the headings parallel. If nothing differs, the label stays just the path.

The test should pin down both escaping and the new suffix. That means "threshold-3.out (REM threshold 3)" and "a&lt;b&gt;&amp;&quot;c&quot;.out (REM threshold 20)", with the raw "a<b>" still absent.

The midnight summary gains an "Alarm resets: 0" line between "Alarms" and "Button presses", so the expected text needs that line too. For the sensor trace, I want the test to require a single move in the path and then count its points. Replacing every 'L' with 'M' and reusing Moves does this without a second parser. It probably needs <algorithm> for std::replace in the test, which I still need to check.

The existing bounds stay the same: more than 900 points and at most Report_Columns. The recording reader also now follows the sensor level with the core's own estimator and fills in the LED strip across the dark steps of flashing. The column struct grows to match, so other tests that build columns may need the extra fields.